With a large menu of thousands of dishes, opening the order window is slow. Filling the item list for the first category holds up the caller's panel, so the operator cannot greet the caller promptly. The panel should appear first, and the dish list should follow without noticeable delay.

Right now fillLists ends by calling categories_->setCurrentRow(0). That probably triggers filling items_ with the first category's dishes right away, before the window returns to the event loop and paints. The items_ QListWidget also measures every entry one by one. With thousands of entries both costs land before the caller's panel shows. Every menu entry has the same size, so I turn on uniform item sizes and Batched layout with a batch size of 200. The view can then skip per-item measurement and lay the list out in chunks.

I also defer selecting the first category with a zero-delay QTimer::singleShot parented to this, so the panel paints first. The risk is that the operator starts typing a search in between. If the category selection then fired, it would overwrite the search results. So the deferred call only runs when search_ is empty and items_ is still empty. A test should check that the first category is selected after the event loop runs, and that a search typed before then keeps its own results.